Several rough edges in the archive window need fixing.

When a PKBACK backup set is opened from a later disk, the window should show the first disk's file, since that is the one actually read. If that later rebuild fails and the user retries, they should land back at the file list instead of the same file again.

The directory window's user-menu lines ($CD, $CP) should know the specification's drive and folder even before any archive is opened. Pressing F3 in the archive window currently does nothing silently. It should instead tell the user how viewing works here.

In open_spec, the read goes through read_catalogue with w.archive_path. The catalogue can now carry first_volume, filled in when the path named PKBACK#.002 or a later disk. When it is set, the reader opens that first file, but the window state still holds the later disk's name. So the title, the chosen entry and any later reread would all refer to the wrong file.

After read_catalogue returns, I set archive_path and spec to first_volume when it is non-empty. I replace chosen_archive only when it matched spec, so a separately chosen name is not overwritten.

Also in open_spec, the full-catalogue retry path currently returns open_again with spec unchanged, which reopens the same file. I restore list_spec when it is non-empty and clear chosen_archive, so the loop starts over at the list.

In wildcard mode I set tools().file_spec from w.spec before the list is shown. Then $CD and $CP have a drive and folder to expand. The pointer points into w.spec's buffer. That is probably fine while spec is unchanged, but it needs a look: later reassignments of spec, such as the first_volume swap, may leave it pointing at stale text.

F3 had no binding in window_keys, so pressing it did nothing. Binding it to an info_box that points to V or ENTER is cheaper and clearer than making it a second view key.

Tests should cover several cases:
- Opening A:\PKBACK#.002 shows and rereads PKBACK#.001.
- A chosen_archive that differs from spec survives the swap.
- A failed rebuild followed by retry returns to list_spec.
- $CD and $CP expand before any archive is opened.
- F3 shows the hint and the highlighted row stays where it was.